The update prompt is built by gluing separately translated fragments ("New version is available: ", "Download") around hard-coded numbers and punctuation. Translators cannot reorder the version number or the question, so localized prompts read awkwardly. The whole sentence should be translatable as one unit.

Right now updateQuestionText concatenates two translate() calls with QString::number pieces for newMajor, newMinor, newRelease and newBuild. The literals " build #", ". " and the '?' are untranslatable. A translator sees "Download" with no context and cannot move the version to another position in the sentence, which some languages need. I'll turn it into one translatable string with %1 through %4 placeholders and fill them with chained arg() calls. The same approach is used for the "%1 days %2" text in the time formatting code. Passing the integers straight to arg() keeps them as plain, unlocalized digits, the same as QString::number.

The English output should match the old text character for character. A test should pin it down, for example with 1, 2, 3 and 45 giving "New version is available: 1.2.3 build #45. Download?". The old "New version is available: " and "Download" entries in the translation catalogs go stale. They probably need regenerating, and the existing translations need a look.